When a word game plays a sound, the player should already see the finished word and every other change made just before it. Today only the form itself is repainted before the sound starts. The sound blocks everything, so changes that are still waiting elsewhere can stay off screen until it ends.

Today `repaintAndPlay` takes a `QWidget* screen` and calls `repaint()` on it, but only if that widget is visible, before `sound.play` runs synchronously. Every caller in the frmRaadwoord forms passes `this`. Any change queued with `update()` outside that one widget waits for the event loop, and the blocking sound keeps the loop stalled. So the player can hear the fanfare or the laugh before parts of the screen catch up. If the form is not visible, nothing is painted at all.

I could let callers pass a wider widget, but each caller would then have to guess which one. Instead I'll have the helper paint every pending change at once through a ui-level routine, and drop the `screen` parameter from both overloads. That removes the choice entirely. The `KeyQueue` overload still holds keys for the length of the sound, and it simply forwards without the widget. Every call site in frmRaadwoord1 through frmRaadwoord7Niveau needs its `this` argument removed.

A test should use a fake `SoundPlayer` to check that, when `play` is entered, a caption change made just before the call is already painted. It should also check that keys typed during the sound are still held until it ends.